Opening a large RTF file shows nothing until the whole file has been read and parsed on the worker thread. Only after that does the document start filling in, a part at a time. The document should instead begin to show content while the parse is still running, with the first part appearing soon. The plain text of the document, and the error reported when the file cannot be read in full, should still come out right.

Today AppendMadeInSteps routes everything through StartMade with a `putNext` callback. The `putNext` is stored on `Made`, and TakeReady pushes it into `m_waiting` only once the worker's `make` has returned. As a result, stepwise insertion cannot begin until the whole parse is done. What I want is for the `putNext` entry to go into `m_waiting` and be scheduled as soon as AppendMadeInSteps is called. `putNext` then puts in whatever the worker has handed over so far. When nothing is ready yet, it puts in nothing and keeps returning true. StartMade no longer needs a `putNext` parameter, only a flag saying that the made text is plain text only. Next to `m_waiting` I keep the existing member comment saying that the text of a `putNext` entry is its plain text.

In TakeReady, a plain-only `Made` updates the kept plain text, runs `taken`, and pushes nothing to `m_waiting`. Finish loops InsertPiece while `m_waiting` is non-empty, so with steps it could spin while the worker is still parsing. I add an `m_stepsIdle` member that records when the steps had nothing ready, and Finish sleeps briefly in that case. PlainText without valid kept text now runs Finish first whenever a stepwise entry is waiting, and then re-reads the feed. On the reader side, the recorder hands steps over in batches of about a piece's worth under a mutex and marks the parse done at the end. A failed read clears the bytes, so the parse ends empty, and the failure is reported when `putNext` finally returns false. Tests should check three things: the first part appears before the parse finishes, Finish and PlainText give the full text, and a truncated read still reports the failure.